The auto-refresh intervals in the main frame's timer menu are written as bare millisecond literals such as 300000 and 600000, so a reader has to count zeros to check them. They should be spelled so each duration reads plainly as seconds or minutes, with the same values.

BindTimerCommands pairs each auto-refresh command with a label number (30, 1, 5 or 10, and 0 for off) and a timer interval in milliseconds. The intervals are raw literals: 30000, 60000, 300000 and 600000. They are correct, but a slip such as a dropped zero would be easy to miss in review. I'll add a file-local constant for one second in milliseconds, next to kTitleWatchMs in the anonymous namespace, and write each interval as a product of it: 30 seconds, 60 seconds, 5 × 60 seconds and 10 × 60 seconds. The values do not change. The off entry stays {0, 0}. I am not using std::chrono here because the choices table holds plain int pairs, and the loop reads the first element as minutes. A chrono type would mean reshaping that table for no gain in behaviour.

The test for autoRefreshKeepsLastChoice should still pass unchanged. It is worth writing the 1-minute expectation as 60 * 1000 in the same readable form. The 5-minute check can stay at 300000, because that pins the actual millisecond value independently of the constant.